The start sound file name "Start.wav" is hard-coded in several frmMain menu handlers: list delete, list close, list open and CD. Each copy can drift from the others. The name should be defined once and shared by every handler, so a rename or a path fix happens in one place.

Right now mnuListDelete_Click and mnuListClose_Click reset MediaPlayer1 to a file-local constant kStartSound. That constant is duplicated in the anonymous namespace of the list-open source file. mnuCD_Click writes QStringLiteral("Start.wav") inline. All of them mean the same idle sound, but nothing ties them together.

I'll add a single startSound() accessor reachable from frmMain and delete both anonymous-namespace copies and the inline literal. I prefer an accessor to a shared header constant. It avoids static-initialization order concerns with QString globals, and it leaves room to resolve the name against AppPath() later if needed. For now it should return exactly "Start.wav" so behaviour doesn't change. Other places that build this name, perhaps in the play or stop handlers, probably need the same switch to startSound(), and I should search for stray literals. A test should check that after each of the delete, close, open and CD actions the player's file name equals startSound().